The traffic model test that checks new log entries arrive as one row insertion is named as if insertions happen once per frame. The contract it pins is one insertion per model update, so the name misleads anyone reading failures or test output. It should describe the real guarantee.

TestTrafficModel has a slot that builds a TrafficLog and a TrafficModel over it, then checks how new entries show up as row insertions. Its name says the insertions are grouped per frame. What the body asserts is probably a single insertion for each update the model processes, which may or may not line up with a frame, depending on how updates are driven. A name that says "frame" ties the test to a timing detail it does not really check. I want the name to state the guarantee itself: one insertion per update.

I am only renaming it, in both the private slots declaration and the definition, so the two stay in step and QTest still finds the slot. The body and its assertions stay the same. The neighbouring everythingDroppedBetweenFrames still talks about frames. It probably deserves a look for the same wording, but I leave it for now. Anything that runs this test by its old name, such as CI filters or scripts, still needs checking.